The quarantine file can only record two reasons a row was set aside: too few columns or extra columns. Rows set aside by the new content cleanup rules have nowhere to go. Those rules cover a preamble above the header, a footer, a repeated header, garbage rows and cut-off rows. Each such row should land in the quarantine output with its own reason text. The reason must also survive the compact record encoding, so users can see why each row was removed.

QuarantineList::add packs each record's reason and store into one flags byte. Today the reason takes bit 0 and `content.made` takes bit 1. The decoder reads them back with `flags & 1` and `(flags >> 1) & 1`. That works only while QuarantineReason has two values. The enum now grows to seven (kQuarantineReasons is 7), so one bit silently truncates Preamble, Footer and the rest. They would decode as TooFewColumns or ExtraColumns, or spill into the store bit.

I'll keep the single flags byte rather than write the reason as a separate varint, so each record stays as small as it is. The reason gets the low four bits, masked with 15, and the store moves up to bit 4. Seven values fit with room to spare, and the store bit can't collide with any reason. Encoder and decoder must change together, or the decoded reason and store mismatch. The list only lives in memory for one run, so no older encoding needs to keep decoding. The change is worth a brief comment at the push.

write_quarantine_lines currently builds a fixed pair of reason strings. I'll instead fill an array of kQuarantineReasons entries by looping over every reason through quarantine_reason_text. That function needs text for the new reasons, which is probably handled in its own file and needs a look.

A test should round-trip a record for each reason with both `made` values through add and the Decoder. Reason and store should come back intact, and line and offset deltas should stay right. It should also check that quarantine output lines carry the new reason text.